The wizard's playback and microphone pages do nothing. The window's audio entry points are empty stubs, so users cannot hear a test sound or check their microphone. The window should drive both pages through the real desktop audio system when the program runs normally.

The window takes its desktop dependencies through TWizardServices, which today carries only the display metrics. WizardMain builds a TScreenMetrics, wraps it in the services, and hands that to TfMain. TfMain's playback and microphone hooks are empty, and PrepareLoopback just returns false. To build the playback and microphone pages, the window needs an audio platform. Putting it into the services struct, rather than having the pages create their own device, keeps the split that already exists: the entry point passes real services, and tests pass their own. So I'll add an AudioPlatform reference to TWizardServices. In WizardMain I'll construct a PulseAudioPlatform on the stack next to the metrics, so it outlives fMain, and pass both into the services.

Other things have to move with this. The test fixture needs its own in-memory audio platform, declared before m_services so it is built before the reference is bound. TfMain must create both pages and delete them in its destructor before the things they use. The Stop hooks should check for null, because the destructor calls them. PrepareLoopback now returns an int, so its callers probably need a look. The FIFO draining that the report tests do should move into the pipe source writer's constructor, so any new feed starts empty. Tests should check that the pages get the injected platform and that push-to-talk starts a run on the microphone page.